The solver sources are laid out inconsistently. Some helpers like third() cram their whole body onto one line, and some calc.formula calls run far past a sensible width. The code should follow one uniform formatting style across files, so that reviews and diffs stay readable and behaviour does not change.

In this file, third() is written as a single-line function, and the calc.formula call carrying the long "V1 = (1 / 3) * 3.14 ..." string sits on one very long line. Neither matches how the rest of the project is being brought into line: function bodies on their own lines with braces on separate lines, and over-long calls broken so that each argument gets its own line. This is purely cosmetic. The arithmetic, including the odd-looking V1 - -V2, and the formula text itself must stay byte-for-byte the same, because that string is displayed to users.

I apply the same formatter output the other files get, rather than hand-tuning each spot. That is why this call wraps with both arguments on fresh lines, while shorter calls elsewhere stay aligned after the opening parenthesis. Nothing else needs to change. Existing tests of the computed volume and the displayed formula should still pass untouched.